The program-chunk logic sits only inside the VST3 adapter. It writes a versioned state blob, applies it, and rolls back when the bytes don't parse. Other plug-in formats, such as LV2 now in the API list, need exactly this behaviour. The base state class should provide it so every format saves and restores state the same way.

Right now IVst3Adapter::RestoreState does the work. It snapshots the current state with SerializeState, reads the version header, and if the header or UnserializeState fails it puts the snapshot back and answers false. On success it calls ModifyCurrentPreset and OnStateRestored. GetComponentState builds its chunk inline with InitWithVersionHeader plus SerializeState. Nothing in this depends on VST3. It only uses IStateBase members and ByteChunk, so it belongs in IStateBase as a pair: GetProgramChunk, which is const and reports whether every append succeeded, and SetProgramChunk.

I'm moving the body unchanged rather than rewriting it. The rollback contract stays the same: a bad header (start < 0) or a failed unserialize restores the state from before and skips OnStateRestored. The VST3 adapter then calls the base pair, and its private RestoreState declaration goes away. Tests should check three things. A round trip through the two calls reproduces the state. A truncated or headerless chunk returns false and leaves the parameters as they were. OnStateRestored fires only on success.